When a particle pool fills up during an effect update, the walk over the particle keys stops at the key that found the pool full. Any later keys that this update has already reached are left for a later frame, so they arrive late. A full pool should end only that one key's emission. The keys after it that this update reaches should be passed now, each asking for its particles in turn, and the update should still report that something was refused.

Today `CEffect::WalkParticleKeys` finds each due key with `effect_keys::FindKey` and moves `m_particleCursor` to `kt + kKeyStep`. It then calls `Emit`, and the first `Emit` that fails makes it return false straight away. The cursor then sits just past the failed key. Keys before `m_time` stay unpassed until a later update picks them up, so their emission drifts to a later frame. In the loop case the short-circuit also skips the emit for `keys[0]` whenever the emit for the last key fails. I want a failed `Emit` to affect only its own key. So I keep a running `emitted` flag and keep walking. The early returns on "no key", "not yet due" and "lost step" become breaks, so the function returns the flag at the end. I write each step as `Emit(...) && emitted`, with the call first, so every emit still runs after an earlier failure. The `kMaxKeysPerUpdate` bound on the loop stays as it is.

A test should use a small pool and a first key that asks for more particles than it holds, with several more keys inside one frame and one key beyond it. After that frame, `Update` reports failure and the pool is full. The refused count shows the first key and each later reached key asking in vain. The cursor sits past the last reached key, at 0.05, just after the key at 0.04. A following short frame that reaches no key should succeed, with no new refusals and the cursor unchanged.